Several lines in the FTP client's test and header code run well past the project's line-length limit. There is a long EXPECT_EQ in the login test and some doc comments about login and passive mode. They should be rewrapped to fit, with no change in behaviour or meaning, so the code reads cleanly and passes formatting checks.

In the parameterized login test, the EXPECT_EQ that compares the collected dialogue to the expected transcript sits on one very long line. The transcript runs from the 220 greeting through USER, PASS, the passive exchange (EPSV/229 or PASV/227, chosen by GetParam()) and RETR to the 226. The same kind of overlong line shows up in doc comments elsewhere: the Session description, the PassiveAddressFromReply comment and the data-connection file header. Nothing is wrong functionally. The lines simply overrun the width the rest of the code keeps to.

For the test, I keep the expression and the expected string exactly as they are and only break after the first argument, so the transcript literal stays whole and easy to grep. Splitting the string itself would make it harder to compare against a failure message. I refill the comments without changing their words. The test needs no new assertion. It should still pass with the same expected dialogue for both parameter values.